`qvoctl init` leaves the installation's data readable by others. The data directory, the `app` configuration (which can hold the database password), the SQLite database and its companion files, and session files all get whatever the caller's umask allows. Under a loose umask they end up open to every user of the machine. They should be owner-only whatever the umask.

A PostgreSQL installation should also be possible without putting the database password on the command line. The password can come from a file given with `--dbpwd-file`, or be left out entirely, in which case the installation connects without one. The init tests should cover all of this.

Today the init tests check that a SQLite installation is created with `dbdriver=sqlite` in `qvodata/app` and that a second init is refused. Nothing checks file modes. The installer probably creates its directories and files with default modes, so the umask decides who can read them. The files at stake are `app`, which for PostgreSQL carries `dbpwd=`, the database, and session files.

I want a test that forces the worst case rather than relying on the test runner's umask. With the umask set to 0 for the duration, I init an installation with `--admin admin:secret1` and run `session --login admin`, so a session file exists too. Then I walk `qvodata` recursively. The data directory and every directory under it must be 0700, and every file 0600. I need two small test helpers: one that reads the permission bits of a path, and a scoped umask that restores the old value when it goes out of scope, so later tests aren't affected. The walk by itself could pass over an empty tree, so I also require that `qvocdb.sqlite-wal` exists and that at least four files were seen: `app`, the database, its `-wal`, and a session. The `-wal` file is the edge case I worry about. SQLite creates it itself, so the code has to make sure SQLite's own files come out private, not just the ones the installer writes.

While reading `app`, I'll also pin the `uploadmaxsize=104857600` line, anchored on a leading newline so it matches a whole key. That line probably belongs to the configuration init writes now, and nothing checks it yet.

For PostgreSQL, the command-line tool is growing `--dbpwd-file`, which reads the first line of the file, and a prompt when a password is missing and standard input is a terminal. The usage text also promises that an installation made without a database password connects without one. The test server trusts local connections, so both cases can run there. With no password source, `app` must contain an empty `dbpwd=` line. With `--dbpwd-file` pointing at a file holding the password plus a newline, `app` must hold exactly `dbpwd=` followed by the password, without the newline. Init succeeding isn't enough to show the stored value works. After each init I run `group add --name Sales`, which opens the installation using what the configuration says.

Each case gets its own database, named from the pid and a counter, created with the test user as owner and dropped afterwards. The test skips when `QVO_TEST_PG_SOCKET` is unset, like the existing PostgreSQL test.

Outside this file, `RunQvoctl` now feeds `/dev/null` as standard input, so no test can block on a prompt or read the test runner's terminal. That changes some expectations elsewhere. `user add` without a password now fails with exit 1 ("no password of the user dave given") instead of a usage error. `--admin nocolon` becomes exit 1, because it asks for a password that nothing supplies. In the PostgreSQL no-password case, I must make sure init doesn't try to prompt for the database password when none is given. It should simply write an empty one. No `--admin` is passed there, so no admin prompt arises either.